Today the launcher always exits with 0 once the Java application has run, whatever the application returned. Scripts and callers, especially those using the console variant, cannot see whether the application failed. The exit code should be configurable with an "exitCode" key: "app" or "launcher". The console variant should default to the application's code and the GUI launcher to 0.

Right now runLauncher loops over runJavaOnce while the child exits with kRelaunchExitCode. It returns result.failure when that is non-zero, and otherwise it returns kExitOk. The application's own code is thrown away. I want one small exported predicate, declared in this header, so that the launcher and kitecheck agree on the rule. "app" means yes, "launcher" means no, and anything else falls back to settings.console. Unknown values count as unset rather than as an error, because kitecheck is where bad values get reported. The header comment on runLauncher also has to say that the console variant turns each box into a line on standard error, trace lines included.

The settings struct gains exitCode, and the config key table needs the matching entry. The kitecheck report should print which variant it is and which exit code it ends with. Tests should cover the following:
- all four cases of the predicate: "app", "launcher", unset, and a bogus value, each for GUI and console
- that a relaunch exit code still restarts the application rather than being returned
- that launcher failures still win over the application's code